When the order management window is closed after a search and opened again, the list comes back whole, but the two search boxes still show the old texts. It looks as if a search is still applied when none is. Opening the window again should leave both search boxes empty.

When TForm7 closes, FormClose cancels any pending edit and closes MasterQuery and SaleQuery. It also clears filterField_ and filterText_, so the next open lists every order. It never touches the search edits Edit10 and Edit11, though. After reopening, the grid shows all orders while the boxes still show the last search text. A user could take that as a live filter, or press Return and get a search they did not mean. The fix I want is to clear Edit11 and Edit10 in FormClose, next to the filter state, so that the boxes and the list always agree. Restoring the old search on reopen would also make them agree, but I want the window to open fresh.

The test goes at the end of OrderManagementListsEditsAndDeletes. It opens the orders, types "未" into Edit10 and "K" into Edit11, and presses Return, which gives two records. It then narrows to "K3" and checks that only K3 is left. After closing and reopening, it expects two records again and both edits empty.